Two test files that drive the command-line job runner each carry their own copy of the code that starts a program from the build's dist folder, collects what it prints and reads its exit status. The copies have already begun to drift, and any further test that runs a shipped program would need a third. I want one shared way, in the test support library, to run a dist program with arguments as a script would and get back its combined output and exit status. Every existing test should keep checking exactly what it checks today.

Today the plimo-job tests and the WMA job tests each define a `Result` struct with an `int status = -1` and a `std::string output`, plus a `PlimoJob` function. That function builds a shell command from `DistDir() / "plimo-job"` and the quoted arguments, appends `2>&1` so standard error lands in the same stream, reads it through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`. It uses -1 when the program did not exit normally, and leaves the default -1 when `popen` fails. Each file includes `<sys/wait.h>` only for this. The copies are nearly identical, but not fully: the first file defines its own `Quote` and keeps the `pclose` result in a plain `int`, while the WMA file declares it `const` and calls a `Quote` that it does not define beside `PlimoJob`, so it probably relies on one from elsewhere in that file or its includes. That kind of drift is the reason to fold them together.

The natural home is the test support code that already provides `DistDir`, `WriteFile` and `ReadFile` in `orvane::test`. I'll add a `ProgramResult` struct with the same two fields and defaults to that header, plus `RunDistProgram(program, args)`. The header comment will say that the output is standard output and error together, and that the status is -1 when the program did not exit normally. The header then needs `<vector>`. The implementation file takes over `<sys/wait.h>` and needs `<cstdio>` for `popen` and `fread`.

I'm making the program name a parameter rather than writing a shared `PlimoJob`. The support code shouldn't know about one particular binary, and the next test that runs a different dist program can use it as it is. Each test file keeps a one-line `PlimoJob` wrapper that forwards to `RunDistProgram("plimo-job", args)`, so the test bodies change only in the type name `Result` → `ProgramResult`. A few of those lines then need rewrapping for length.

The quoting helper moves into an anonymous namespace in the implementation file. I'll call it `ShellQuote` rather than `Quote`, because I don't want a clash with the `Quote` the WMA file already calls, and the longer name says what it is for. Its behaviour stays as it is now. Each argument is wrapped in single quotes, and every embedded single quote becomes `'\''`. Everything else passes through byte for byte, so non-ASCII arguments such as the title "Nachtstück" and author "Åsa Ørn" reach the program unchanged. So do the very long paths in the long-path test, which asserts a length over 1100 characters. Folder names with spaces or apostrophes are covered by the same rule.

The edge cases that matter stay as they are. A failed `popen` still returns status -1 with empty output. A killed or signalled child still gives -1 rather than a misleading code. Reading stops at end of stream, before `pclose` waits for the child, so nothing printed is lost. The WMA test that expects status exactly 1 for a missing profile keeps working, because the real exit code still comes through `WEXITSTATUS`.

The existing tests are the main check. They compare whole outputs, such as exactly "MP3 Compression Finished.\n" and the two-line profile list, so any change in how output is captured or joined would show up at once. They also compare zero and non-zero statuses. If I add anything, it is probably a small support test that runs a dist program with an argument containing a single quote and a space, and confirms the argument arrives intact. I should also check whether other test files run dist programs the same way and could switch over too.